When a port's turn is stuck waiting for the shared journal to take its request, nothing outside the turn can tell. Whatever watches the port runners needs to ask how long a running turn has been waiting on the journal. It should get zero when the turn is waiting on nothing, so that a stalled journal can be told apart from a slow line.

Today PortRunner::run claims a unit through claimNextUnit and then goes on to the exchange. Along the way the turn's thread blocks inside SharedJournal::submit until the journal's writer marks its request done. That wait is invisible from outside: m_turn is only read once the turn has ended, and the runner keeps no record of which thread is doing the turn. The journal is the only thing that knows a thread is waiting, so it records, per thread id, when each submit began on the boot clock. It erases that record when the wait ends and answers waitingMs(thread) under its mutex. A per-runner counter would need hooks in every call path, while keying by thread id catches every submit the turn makes.

On the runner side, run stores std::this_thread::get_id() at the start of each turn. It goes in an atomic, because journalWaitMs is read from another thread while the turn runs. journalWaitMs returns 0 when there is no journal or the runner is not running, so a stale thread id from a finished turn is never asked about. The header needs <atomic> and <thread>. A test should block the journal's writer, start a turn, and check that the wait grows above zero. It should then fall back to zero once the request is taken and after the turn ends.